This benchmark no longer builds against the reworked fund data and event layers. The old data and valuation headers are gone, and the event context now wants a session and the window's in-progress runs. The benchmark needs to compile and time a full refresh again.

Right now timed_refresh clears column 2 of every row and builds a FundData from the endpoints. It wraps that with a fresh EstimateRecordFile in an EventContext whose members are window, data and record. Then it calls refresh_all_funds and pumps pending events. The event layer now takes a FundSession through a member named session. The context also holds a reference to a WindowRuns, which tracks detail loads and whether an import is running. So this file has to switch to funddata/fund_session.h and funddata/valuation_service.h and build a FundSession where it built FundData. It also needs a local WindowRuns to bind into the context.

A local WindowRuns per call is fine. A refresh does not start imports or detail loads, and in wire_events each window owns one, so a fresh one per timed round matches a clean window. I keep the local variable named data so the rest of the function is untouched. Nothing new needs a test. The check is that the benchmark builds and that its failure counting behaves as it did before.